The sales-group form's animal list shows every tagged animal. That includes animals another window or computer tags after the form opens. When two clerks weigh two groups on one date, each list can pull in the other's animals. The form should list only the animals it took from the tags when it opened. It should still follow later writes to those animals, from any program.

Today AnimalsOutList::read() takes no argument. The sort's filter keeps any record that passes listedAnimal, so the list is really "whoever is tagged now". Any animal another window or computer tags shows up on the next reload. The form's later steps then act on a list that is no longer the clerk's own. To fix this I give the list its own set of codes. read now takes the codes the form took from the tags, stores them as a set, rebuilds the sort order with sortBy(m_sortColumn), and reloads. The filter checks membership by AnimalCode. Changes to those animals' rows still come through, because the follower and catchUp are left as they are.

I hold the set in a shared_ptr to a const set, and the filter lambda captures it by value. A read already under way keeps the set it began with, even if read is called again meanwhile. Capturing `this` would let the set change under it. The default is an empty set, so nothing is listed before the first read. The callers of read need a look to pass the form's list. A test should check that two clerks' overlapping lists stay separate. Each clerk's Split and Zero should be refused, in both languages, over rows the other changed or deleted, with nothing written. One clerk's Finished should leave the other's rows alone.